Inserting an accessory package (Zubehörpaket) finds the selected window position by reading the grid's first column as text and parsing it as a number. That ties the code to column order and text formatting. The ID of the current row should be read by column name as a number, and the insert should then refill the accessory list for that position reliably.

Today ZubehoerpaketEinfuegen reads the selected position with gitter.TextMatrix(gitter.Row(), 0). It returns early if the row is below 1 or the text is empty. Only at the end does it parse that string with platform::db::parseNumber into a double and pass it to pb.ListeFuellenZubehoer. The result of the parse is ignored. If the text in column 0 is not numeric, the code goes on with id 0 after packages have already been inserted. The cause is the positional, text-based read of the ID. The grid can give a typed value by column name, Zahl(row, "ID"), which returns an optional number. I read that once at the top and treat an empty optional as "no position", which replaces the empty-string check. That way a non-numeric ID stops the function early instead of silently turning into 0 later. Sibling code such as aktuellePosition and PositionenId is moving to named-column access in the same way, so this keeps the callers consistent.

The scoped flag guard for ZubehoerpaketWirdEingefuegt also changes. Positionsbearbeitung::Solange gives way to platform::FlaggeSolange, which needs its header included here, as the positions code does for PositionWirdHinzugefuegt. A test should check three things. A row without an ID inserts nothing. A valid ID refills the list with that integer. The flag is set during ListeFuellenZubehoer and cleared afterwards.